When the graphics device is lost or a frame fails to present, the Windows renderer handles it poorly. A failed EndDraw other than a lost device is simply dropped, so the window can keep showing stale content. A lost device is rebuilt at once, right where the frame failed, and if the driver is still resetting, that rebuild throws out of the paint. The wanted outcome is that failed frames are drawn again a little later, that a device in the middle of a reset gets time to come back, and that only a failure that persists reaches the application as the toolkit's exception.

The shared Direct2D factory should also work when windows are created on more than one thread. A new renderer should start at its window's DPI.

Today `end_widget` calls EndDraw, ends the paint, and reacts only to `D2DERR_RECREATE_TARGET`, through `recreate_target`. That function releases the images' device bitmaps and the brushes, then calls `create_target` and `create_brushes` immediately. If the driver is still resetting at that point, `create_target` throws "unable to create a d2d render target" out of the paint. Every other failed HRESULT is ignored, and the comment calls that losing "one frame at most". Because the paint has already been validated, nothing asks for that frame again, so the window can sit on a frame that never reached the screen.

My plan is to split the loss from the rebuild. `drop_target` releases the device resources and invalidates the whole window, and the next paint pass builds the new target in `has_target`. When that build fails, the pass is skipped: `BeginPaint` and `EndPaint` still run, so the window is validated and no paint loop starts. Any failed frame, whether lost device or otherwise, then goes through `frame_failed`. It counts consecutive failures, and under the limit it sets a window timer whose callback kills itself and invalidates the window, so the retry comes after a pause instead of in a tight loop. At the limit it resets the count and throws the reason. A successful EndDraw resets the count. I prefer this to retrying inside `end_widget`, because sleeping in a paint handler would block the thread's message loop. The timer uses an id the toolkit never hands out. The destructor has to kill it, since the callback only touches the HWND.

A skipped pass still walks the whole traversal. `begin_widget` has to push the transform on every call so that `end_widget`'s pops stay balanced, and it should push or pop clips only when a target exists. The drawing calls in the shapes file need the same guard. They must return without a target, and the colour setters must keep the colour but leave the missing brush alone, so the next target's brushes get the current colours through `create_brushes`. This probably still needs checking. `resize` must also skip `SetDpi` and `Resize` when no target exists. The next target is made at the client size, and I believe at the stored DPI, which is worth confirming in `create_target`.

The factory lives in a static `ComPtr` that is filled lazily with a non-atomic check, and it is single-threaded. Its comment says it serves the thread, but it is really process-wide. I'll make it a multi-threaded factory held in a function-local static initialised by `make_shared_factory`. Magic-static initialisation lets the first caller build it while a concurrent caller waits. If construction throws, the static stays uninitialised and the next caller tries again.

The renderer currently picks up its DPI only from a size message. The one sent during window creation arrives before the renderer exists, so I'll seed `dpi_x`/`dpi_y` and the scales from `native_window` in the constructor. I'll only do that when the window reports positive values.

For tests I need a way to refuse target creation, so I'll add a `failing_target_creations` counter next to `next_end_draw_result`. The test should cover several cases. First, one E_FAIL frame leaves the window marked for painting again, and the next paint draws. Second, EndDraw failing on every pass ends in "unable to draw the window's frame" within the limit. Third, a lost device whose target is always refused ends in "unable to create a d2d render target". Finally, once creation succeeds again, the renderer draws normally.